TRadioGroup keeps a per-item disabled list that has to be kept in step with the items, yet nothing in the project ever disables a single button. Drop that unused feature so every item's button is always enabled and the class is simpler. Other unused helpers across the codebase are being pruned as well.

Right now TRadioGroup stores a std::vector<bool> disabled_. SetItemEnabled grows it to the item count and flips one entry. ItemEnabled checks the range and then falls back to "enabled" when the index is past the vector's size. The items_ OnChange handler also resizes disabled_ every time the list changes. All of that exists only to serve SetItemEnabled, and it looks like nothing calls it. So I am removing the setter, the member and the resize inside OnChange. ItemEnabled stays because painting or keyboard code probably still asks it. It becomes just a range check, and its header comment should say that every item's button is enabled.

Edge cases stay as they are. Negative or out-of-range indexes still return false. The OnChange handler still resets itemIndex_ and calls Changed(). I still need to grep for any SetItemEnabled caller or test and drop it. A test should check that ItemEnabled returns true for every valid index and false for -1 and for Count().